The state list has no way to take back what the arrange-columns dialog returns: which traces are listed and in what order, whether the row-number and time columns show, and the listed range. Applying it should rebuild the list, drop stale columns, and mark the document modified.

Today the state list changes only column by column, through AddStateListColumn and RemoveStateListColumn. Deleting a trace also strips its column at once. For the dialog, I want one call that takes its whole answer, covering traces, fixed-column visibility, range mode and cursors. I also want a deleted trace's column to stay as a removed column, as the file keeps it, until the user arranges again. So DeleteTrace stops calling RemoveTraceColumn. Arrange clears Sections and puts the sample-number and time columns first. It then places each given trace at the next position, probably reusing AddTraceColumn's move-or-add. Then it cuts Columns to that count, which drops unlisted traces and removed columns without a separate pass.

Null entries and traces no longer in Traces are skipped. The cursors are kept only for rmCursors and cleared otherwise. The document wrapper sets Modified and notifies dcStateList. A test should delete a listed trace, check that the column is kept as ckRemoved, and then arrange with a null entry. It should then check the order, the hidden time column, FromCursor and Modified.